When a save of the data file fails, its error report appears from inside the refresh timer's handler. While that report waits for the user, the counters must keep counting, and the saves that keep failing must not open a second report on top of the first. Otherwise time is lost or the user gets a pile of identical dialogs. This behaviour needs to be pinned down by a test in the main window counter tests, so that it holds from now on.

The refresh timer, timRefresh, drives both the tick count and the periodic save. When a save fails, the error report is raised from within that timer's handler and waits for an answer. A modal wait runs a nested event loop, so the timer keeps firing underneath it. That has two risks. The handler could re-enter and hit the same failing save, stacking another report. Or a guard against re-entry could be too broad and stop the counting altogether. Either would be wrong, and nothing in these tests currently exercises the case. The production handler probably needs a look to confirm it separates the two.

To reproduce the case, I set RefreshInterval to 20 and SaveInterval to 0, so every refresh tries to save. I load the window, then delete the data file so the saves fail. Instead of a real dialog, I install a responder through lmMsgErr::ErrorReporter::setResponder. It stands in for the waiting dialog by spinning the event loop with QTest::qWaitFor until TotalTicks grows, after moving the fixture clock forward by 1000. It counts how many reports are open at once and answers with ReportCancel.

The test has to pin down three things. At least one report arrives and all are closed. Ticks grow while a report is open. No more than one report is ever open at a time. For cleanup, a scope guard resets the window before it restores SaveInterval, so no late tick saves under a changed setting. The waits carry generous timeouts, 5000 inside the responder and 10000 overall, so slow machines do not fail it.